The logic that copies a decoded picture into the engine's frame buffer lives only inside the network source, while the MP4 file source keeps its own separate frame copy. The two sources may therefore handle alpha compositing, padded pitches and pictures whose size changed mid-stream differently. Copying the audio-only still image is also tied to the network source. Every source should copy frames the same way: composite alpha over the background in RGB32, trim any picture larger than the buffer to pictureWidth x pictureHeight, and never write past the buffer. This keeps display behaviour and buffer bounds consistent no matter where the media comes from.

Today `CNetSource::copyPicture` works on the member `currentPicture_`. It reads the width and height from the element's payload description. If the source has alpha, the output format is `OF_RGB32` and the picture matches `pictureWidth` x `pictureHeight`, it composites over the background. If the pitch equals the row length and the size matches, it does one `memcpy` capped at the element's size. Otherwise it copies row by row. The number of rows is the smaller of the two heights, and the bytes per row are the smallest of source row, destination row and pitch. The loop stops once a row would read past the element. `copyAudioOnlyPicture` does the same job for the still image, but only for 4-byte formats and positive dimensions.

None of this depends on the network transport. It depends only on a decoded element and on fields that are probably already in `CMediaSource`: `outputFormat`, `pictureWidth`, `pictureHeight`, `audioOnlyPicture`, `hasAlpha()` and `composite`. The MP4 source has its own `copyFrame`, which likely repeats part of this logic. I will move both helpers into `CMediaSource` as protected members. The picture helper will take the element as a parameter instead of reading `currentPicture_`. That is better than a virtual accessor for the current picture, because each source keeps its own notion of which frame is current and just passes it in. The audio-only copy changes no state, so it can be `const`.

Some details come along with the move. `CIOStrmPin::getDesc` takes a non-const element, so I need a `const_cast` on the const parameter. The base's source file needs the `CIOStrmPin` header, and its header needs a forward declaration of `CBufferElem`. The new function also gets a null check on the picture. The description pointer itself is still not checked, as before. Both helper declarations have to be removed from `CNetSource`, and its `getVideoFrame` must pass `currentPicture_` to the new function. The MP4 source's `copyFrame` goes away too, and its call sites need a look so they use the shared copy.

Tests should cover several cases:
- A same-size picture with a tight pitch takes the single-copy path.
- A padded pitch copies row by row and leaves the padding alone.
- A picture larger than the buffer is trimmed, and nothing is written past `pictureHeight` rows or the destination row width.
- A short element ends the copy early.
- Alpha in RGB32 at matching size goes through compositing.
- A null picture or destination writes nothing.
- The audio-only image is skipped for formats that are not 4 bytes per pixel.